The database setup takes whatever `/host` and `/pass` it is given. psql reads some host values in ways the setup never means. A host starting with "/" is a socket folder, one with a comma is a list of hosts, and an empty one is the default socket folder. The load that holds the one-time password would then talk to whatever listens there. An empty password leaves the superuser with none that TCP accepts. A byte-order mark or a trailing line end is also quietly part of a value. Such values should be refused, with a message naming the switch, before anything is made.

Today `ParseSwitches` on `TFormMain` checks switch pairs and defaults, and the dbsetup run already refuses non-UTF-8 folders and passwords and bad account names. The host, though, probably goes to psql as it stands. psql decides from its shape what kind of connection to make. A leading slash, a comma or an empty string each send the connection to a socket or to several servers rather than to the one host meant. That matters because the carry-over now logs in as the role over TCP after the password's return, the way the desk will. An empty `/pass` can never pass that login.

I want the host to be either a DNS-style name or a bare IP address, and nothing else. A name is made of labels of letters, digits and inner hyphens, each at most 63 characters, with at most 253 characters in all. One trailing dot is allowed, as in "db.example.". An IPv4 address or an unbracketed IPv6 address such as "::1" or a link-local address is accepted. Several forms that psql or other tools might parse differently are refused: brackets, a port after a colon, a zone suffix after "%", and "host=..." text that looks like a connection string. Underscores, blanks, non-ASCII letters, a leading byte-order mark and any line end, trailing or inside, are refused as well. Using an allow-list of shapes is simpler to reason about than a list of the characters psql treats specially, and it cannot miss a form I did not think of.

For the password I only refuse the empty string. A single blank is still a password that TCP accepts, so it must pass. Neither value should be trimmed: trimming would turn "localhost\n" into a valid host, and the point is that the value is taken exactly as given or not at all.

The byte-order mark needs separate thought, because it can sit at the start of any argument. At the start of the `/user` value it makes the account name invalid, and that must be reported against `/user`, with no account, data folder or "Kandoro Database" service made. At the start of a switch such as "/pass", the argument is not a switch at all. The run must then end with the general "Nieprawidłowe przełączniki" message rather than take the next argument as the password. Otherwise the blanking of the password in the installer's command line would not find it. At the start of the host value, the message names `/host`.

The account check also has to treat a closing line end as invalid. The message shows the name with its control characters made visible, so "kandor\n" appears as "kandor\u240a". A host in ISO 8859-2 has to fall under the same non-UTF-8 refusal as the folder and password already do.

The tests should cover every boundary. The unit test of `ParseSwitches` runs each case through `ScriptedDialogs`. It checks the return value and that an accepted value raises no message. A refused value must raise exactly one, and that message must contain the switch name. The length cases sit just on either side of the limits: 63 and 64 character labels, and 253 and 254 characters in all. The dbsetup-run cases add the ISO 8859-2 host, the account with a closing line end, and the three byte-order-mark positions. Each of these exits with code 1, shows exactly one message and leaves nothing behind.